The play frame gathers and draws its actor passes one pass at a time. Gathered draws sit as hidden per-pass state until a later draw call consumes them. Clears also depend on whatever framebuffer happens to be bound. I want a frame to gather all its actor passes up front and own the result, dropping it when the frame ends. Each clear should name its own target and size, so the frame's rendering sequence is explicit and testable.

This class is a pass-through wrapper. Every override forwards to next_ with the same arguments. Today clear(color, depth) forwards a clear of whatever is bound, gatherActorDraws(pass) forwards a per-pass gather, and drawAllActors(pass) forwards a draw. Per the renderer header, that draw picks up the waiting gathered draws, or gathers them itself if none are waiting. The interface is moving to a new shape. clear takes the framebuffer and its width and height, and the GL implementation calls clearTarget. gatherFrameDraws(glowShining) returns a FrameDraws the frame owns. drawAllActors takes that FrameDraws by reference plus the pass. So this wrapper has to match the new signatures or it won't compile as an override.

The change here is pure forwarding. gatherFrameDraws returns next_'s result, and FrameDraws is move-only, so returning the prvalue directly works. drawAllActors passes the frame reference through untouched. clear passes all five arguments through in order. No wrapper-specific behaviour should change. A test through this wrapper would check three things: the recording fake sees the same ordered calls, including "gatherFrameDraws glow" when glowShining is true, and clearedTargets receives the exact framebuffer, width and height.